The helpers that sort a column and record its order take an integer mode: 0 means the data table and 1 means the two-column pair table. Inside, they branch on that mode to pick the row array and the order array, and they hard-code each table's column count. This makes the code hard to read and easy to misuse. Nothing ties the mode to the right rows or the right summary. I want these helpers to work directly on whichever table they are given. Sorting results and recorded positions must stay exactly as they are now.

Today fill_sort_keys(c, mode, n) checks c against MAX_COLUMNS or 2, depending on mode. It then copies either data_rows[i].value[c] or pair_rows[i].value[c] into sort_keys and resets sort_index. record_order(c, mode, n) picks column_summaries[c].order or group_summaries[c].order, copies sort_index into it, and sets sort_pos on whichever row array the mode names. Every mode-dependent decision happens in two places, and nothing ties the mode to the right rows or the right summary. The bound for the pair table is the bare literal 2, which stays correct only as long as it matches the pair row's value array.

I could keep the mode and just tidy up the branches, but a mode integer is still a proxy for "which rows". I would rather pass the rows themselves. Both row types have a value array and a sort_pos array with the same meaning, so a template over the row type removes the branching entirely. The column bound can then come from the row type's own value array, computed at compile time as sizeof value divided by sizeof value[0]. This removes the literal 2. For data rows it should equal MAX_COLUMNS, but I need to check that the data row's value array is declared with that length. Otherwise the out-of-range check quietly changes.

For record_order, the caller now passes the order array directly: column_summaries[c].order from order_data_column and group_summaries[g].order from order_pair_column. That keeps the choice of summary beside the choice of rows. Callers still assert their column range, and the fill step still returns false for an out-of-range column, so release builds keep the early return. The sorting in between is unchanged: sort_with_copy for pair columns with data_order, and quicksort_keys for data columns. Any other callers of the two helpers need updating to the new signatures; I should search for them, though these two are probably the only ones.

A test should sort a data column and a pair column containing ties and missing cells. It should then check that the order arrays and each row's sort_pos match what the old code produced, and that sort_pos[order[k]] equals k for every k. It should also check that a column just past each table's width is rejected by the fill step without touching sort_keys.